The step benchmark only ever times whichever extended-precision arithmetic the scene was built with. When MPFR is available, nobody can see in one run how much slower an MPFR step is than the x87 long double one, or whether MPFR is still fast enough that the animation timer, not the arithmetic, sets the pace. The benchmark should time both back to back and report their ratio. It should also fail if the MPFR step falls below a throughput floor. The baseline loop should take its step sizes from the same definitions the scene uses instead of repeating literal constants.

At present BM_FourLibmCalls advances two angles by hand-typed long double literals, one for the earth step, one for the moon step and one for the full circle, plus a literal start angle for the earth. The scene has its own definitions of these values. If either side changes, the baseline quietly stops matching the step it is meant to bound. So I want the loop to read ErdSchritt, MondSchritt and Vollkreis through toLongDouble() in constexpr locals, and to start at StartWinkelErde. That needs Extended.h and probably Orbit.h included. I still need to check that toLongDouble() really is constexpr on those constants and that StartWinkelErde is a long double, or at least converts cleanly.

The bigger gap is that BM_Step runs the Scene as built, with only one arithmetic backend compiled in. Comparing MPFR with x87 today means two builds and comparing the numbers by eye. I would rather not rebuild Scene as a template over the number type, since that spreads a benchmark concern into production code. The step is small enough to rebuild in the benchmark. I can write a template BM_StepIn<X> that takes its layout from a Scene set up by MMneuClick(792, 554, 19, FrameSonne), which is frame Sonne with trails. Each iteration then does exactly what the scene does: advance both angles with extended<X> versions of the step constants, place the earth on its circle around the sun, push a trail dot, place the moon around the earth at the summed angle, and push a second dot. advance, placeOnCircle, extended<X>, TrailDot, Body::centreX and centreY, and MpfrExtended all have to be reachable from the benchmark. I need to confirm they live in headers that are usable there, and that the trail dot offset of 3 and the BrushColor field match what the scene pushes, so the two stay comparable.

The angles are kept as double between steps, and each is converted to X before placing, because that is the shape the scene uses. The extended type only covers the arithmetic inside the step, not the stored state. The trail vectors grow without bound across iterations. That matches the scene's own trail behaviour and costs amortised pushes, which is part of what a real step does. DoNotOptimize on both data pointers keeps the work alive.

All of this sits under SELVARO_HAVE_MPFR, because without MPFR there is nothing to compare against and MpfrExtended probably does not exist. The two instantiations are registered with readable names, BM_StepIn/x87 and BM_StepIn/mpfr, so the reporter can refer to them.

Throughput is reported as a rate counter, steps_per_s, set from iterations. In main, the ratio of mpfr to x87 goes into RatioReporter with a bound of 0, which I need to check means "report only" and not "always fail". I also need a second argument: a counter floor on BM_StepIn/mpfr's steps_per_s of 20000, meaning 20 times a one-millisecond step, with a flag set to true. That assumes RatioReporter::run accepts such a list of counter checks and that the boolean means "this is a minimum". If it does not, the reporter must be extended, and builds without MPFR must tolerate floors and ratios that name benchmarks that were never registered.

For testing, the important thing is that a missing benchmark in a non-MPFR build does not fail the run, that a bound of 0 never fails, and that the floor does fail when the rate is under 20000. I would check these by running once with MPFR and once without.